The push client's controller and entry points are being built, but this header has no error codes for their failure cases. Those cases are: a start when already started, a controller command refused in the current state, a connect attempt that finds no network address, and one that finds no signed-in user. Callers and tests need stable, distinct result codes for these cases so they can tell them apart from the session-level errors.

The header holds named push error codes grouped by area. One group covers initialisation: bad version, already initialized, invalid argument, out of memory, bad value. Another covers session, requests and connection context: no outcome, bad state, no user slot, no signed-in user, unknown user. The controller needs its own results, and the values 0x8055a008, 0x8055a00b, 0x8055a02a and 0x8055a02b are free here. So I'm adding kPushErrorAlreadyStarted, kPushErrorRefusedByState, kPushErrorNoNetwork and kPushErrorNobodySignedIn. They go under a "Controller and entry points" note inside the session group, between kPushErrorBadState and kPushErrorNoUserSlot. I'm not reusing kPushErrorBadState (0x8055a00c) because the controller's refusal is a different code. kPushErrorNoSignedInUser (0x8055a00f) also differs from the connect-time "nobody signed in" value, so that needs a new name too.

The "not initialised" value 0x8055a002 is probably defined elsewhere with the common codes as kPushErrorNotStarted. I'll leave a comment at its slot so nobody redefines it. The daemon test expectations change now that the push core gets further. It fails with 0x800d0105 instead of 0x8055a002, while VURU still reports 0x8055a002. A controller peer test should check the connect, bind, deliver and unbind flow. The new codes should be checked where the controller returns them.